Stroking decides in two places whether a stroke comes out as plain rectangles: once when cutting it in one colour, and once when picking its antialiasing. The two rules are written separately and can disagree. Both should follow one rule.

Right now stroke_with_style sets boxes by its own test. There must be no marker in the StrokeRaster plan, the pattern must be solid, axis_aligned(path) must hold, the join must be neither round nor bevel, and the cap must not be round. The antialias choice is about to use a shared check, strokes_as_boxes(path, stroke, transform), and return CAIRO_ANTIALIAS_FAST when it holds, because rectangles never reach the scan converter. If the inline test here says something different, a stroke can get fast antialiasing without being cut as boxes, or the other way round. So I keep only the part that belongs to this site, the solid-pattern check, and leave the geometry to strokes_as_boxes with state.transform passed in.

The shared check has to cover everything the old test did. That means it rejects any stroke with a marker, since a marker can lie outside a frame, and it rejects round or bevel joins and round caps. I still need to confirm it does. The plan.marker handling for bounds stays as it is. A test should cover an axis-aligned mitred stroke with flat ends, which is cut as boxes and gets fast antialiasing. It should also cover round joins, bevel joins, round caps, a marker and a non-solid pattern, and check that each of these falls back to the normal path.